With exact summation on, each block first gets a full raster of per-cell double values. Every cell's value is then split into its integer digits at the common scale, once per digit. That costs a whole block-sized buffer of doubles and a second pass over it, and it repeats the same per-class conversion for every cell of that class. I want the exact path to go straight from the labels to each digit's integers. The window sums must stay bit-for-bit the same, including on sampled maps, where every digit must see the same keep/drop decision for a cell.

Today `exact_values` fills `table.scratch()` with doubles through `cell_values_of`, which applies the table and the sampling draws. `exact_value_table::build` then walks that raster once per digit, calling `scale.digit(v, d)` on every cell. The digit of a cell depends only on its class, and on whether sampling kept it. So the conversion could happen once per class per digit, and the double raster would not be needed at all.

My plan is to make `cell_values` a template over its value type. It will take a table pointer and a seed instead of a `map_request`, and its constructor and `place_rows` will move into the header. `sampled_value` also becomes a template: the double case keeps the bit-mask trick, and the integer case masks with `-static_cast<T>(kept)`. Then `exact_value_table` takes the run in its constructor and precomputes `class_digits_`, laid out digit by digit with `K_` entries each, from `run.table`. `exact_values` builds one `cell_values<wide_sum>` per digit over `class_digits(d)`. I also want a generic `build` that takes a per-digit filler `(d, c, r0, r1, dst)`. The existing double-raster `build` delegates to it, so its other callers keep working and the left/right carry logic lives in one place. I prefer giving each digit its own generator copy placed at the same `draw_start` over sharing one stream. The draws advance per cell as they are read, so copies placed identically replay exactly the same decisions for every digit. A shared generator would desynchronise them.

The edge case that needs care is a class value that `scale.digit` cannot take. A sampled class that is never kept may hold NaN, an infinity, or a value below the chance of a draw. The old path never converted those, because a dropped cell contributed +0.0. Precomputing per class would now convert them eagerly. So I give non-finite values digit 0. Whether `scale.digit` copes with every finite value of a never-kept class, including the ones below the chance of a draw, still needs a look against `exact_scale_of`, which decides what the scale covers.

Outside this file, `exact_table_of` has to pass `t.run()`, and the double callers of `cell_values` need the new constructor arguments. `scratch()` may be left unused on the exact path and should be checked. Tests should pin down several things. Exact window sums must match the old double-then-digit route on both unsampled and sampled maps, across block and strip boundaries where the left/right carries matter. A sampled map should include a class whose value is NaN or infinite but is never kept, and it must produce the same sums as before without tripping the scale.